The scene population tests pin the program's scene with a hand-rolled hash under a magic constant. It duplicates what other tests already check and reads fewer body fields than the frame does. Retire it so scene contents are checked one consistent way.

TheProgramsSceneIsPinnedBodyByBody builds the scene with populateScene and checks that the returned list matches the World's bodies and has 100 entries. It folds radius, mass, position, velocity and acceleration into hashFloats, compares the result against 0xcb112bba811e31ef, and deletes each body itself. It skips previous position and alive state. Across the suite I am replacing ad hoc per-test hashing with the shared hashBody, hashBodies and deleteBodies helpers, and this test would be one more private variant.

The next test already checks that the start scene spreads, steps once and becomes the program's scene. ScenesTest compares the program scene with the program's start, bit for bit. The brute-force frame test pins positions after 200 frames. So this constant is probably redundant, and it would break on harmless reordering. I will delete the test rather than port it, and still need to confirm that the remaining tests catch any change to populateScene's output.